The loading test for the game's own classes assumes bix is the only class. It expects both demo fighters to be bix with colours 0 and 1, and the last ladder opponent to be bix on stage 7. A second built class (verdo) now exists, so the demo and the ladder can draw either one, and the test breaks or passes by luck. The test should check that any built class is used correctly. A mirror match takes the second colour, a non-mirror does not. The ladder's stage number should match the opponent drawn, 7 for bix and 10 for verdo.

The test WithTheGamesOwnClassesTheDemoAndTheLadderMeetBix sets the roster creator and the classBuilt predicate, then runs FightersSetup in demo mode. It checks each slot's DataName against the literal "bix", requires colour to equal the side index, and requires cpuControlled to be 1. It then runs the ladder with extraContent set, makes side 0 by hand, and expects slot 1 to be bix with colour 1 and stageNumber 7. All of this holds only while bix is the single built class. With verdo built as well, the draw can pick either, so fixed names and colours are no longer right.

I don't want to force the draw to a known result, for example by seeding or by narrowing classBuilt. That would stop the test covering the real roster path. I'll check against the registry instead. For each slot I look up BuiltClassOfRoster(rosterIndex), assert it isn't null, and compare DataName with built->profile->dataName. That pins down two things: the chosen roster index is a built class, and the character created is the class that index points to. The class_registry header has to be included for this.

Colours follow the mirror rule. Slot 0 always gets colour 0. Slot 1 gets 1 only when both sides share a roster index, and 0 otherwise. In the ladder, side 0 is made with CharacterCreate on roster index 1, which is probably bix. So slot 1 takes colour 1 exactly when the opponent's index is 1, and I'll add a message saying so. I'm reading index 1 as bix and index 4 as verdo from the stage comment. It's worth confirming against the registry that those indices are right.

The stage number depends on which opponent is drawn: 7 for bix, 10 for verdo. I'll check it only under those two conditions. Any other opponent leaves stageNumber unchecked, which is acceptable while only these two classes are built. The test name and comment should change to say the demo and ladder meet built classes, not bix. The comment should also say that the last ladder battle, whose bosses aren't in yet, is drawn like the others.